Whether the window builder accepts a layout currently depends on which rows are built in the first frame. A control listed before its parent fails with "unknown parent" when the parent is built later. The same layout is accepted when the parent happens to be built early as part of the first frame, because the child then finds it already made. A layout's validity should not depend on that split. Any control that names a parent listed after it in the layout should be rejected every time, so that authoring mistakes surface consistently.

Right now `create` takes a `LayoutRow` and a first-frame flag. It records each finished control in `m_controls`, a hash from name to widget. It resolves a row's parent by looking that name up in the hash. `build` runs over a `which` mask and skips rows that are not selected, so the first-frame rows can be built in an earlier pass than the rest. A parent built in that early pass is already in `m_controls` when a later pass reaches a child that sits before it in row order, and the lookup succeeds. Build the same layout with a different first-frame split and the parent is missing at that point, so the lookup fails. The cause is that the hash holds only a pointer and carries no record of where the parent sits in the layout.

I'll make `create` take the row index and have the hash map each name to the row it was built from, renaming it `m_names`. A parent now counts only if it has been built and its row index is not greater than the child's. The widget itself comes from `m_created`, which already keeps widgets by row, so I don't need a second pointer table beside it. The row and the first-frame flag both come from the index, and `create`'s declaration in the header changes to match. The duplicate-name check moves onto `m_names` and still trips only on names already built. I still need to confirm that `build` stores each new control into `m_created` before the next `create` call. If it doesn't, the parent fetched from `m_created` could be null.

A test should cover a child listed before its parent where only the parent is in the first frame. That layout must fail with the unknown-parent message. A parent listed before its child, built across the two passes, should still succeed, and a page-tab parent should still route the child to the right page.